The benchmark that compares the form's buttons against plain SQLite C API baselines gives numbers that are not like for like. The first job measured also pays for the window's first layout and paint. The "open" memory figure counts SQLite's own connection memory as if the view held it. Whichever copy runs first alone pays for growing the database file. The copy_psql and copy_pk baselines skip reading the result back, although the buttons load the lower grid. I want each ratio and the bytes-per-row figure to reflect only the work being compared, so the report can be trusted.

The program shows the form, then times each handler with `measure`, which takes the job, the click, a check run afterwards and a baseline doing the same work through the C API. Right now `form->Show()` is followed straight away by the first measured click. The window's first layout and paint have not happened yet, so they land inside whichever job runs first, which is "open". A user sees the window before clicking, so I'll process pending events once after `Show()` with `QCoreApplication::processEvents()`. That charges the first paint to start-up, not to a job.

The open figure `held` is `HeapInUse()` after the click minus before. `Bt_OpenClick` opens a new connection, and SQLite's page cache and parsed schema grow the heap during that click. Those belong to the connection. They stay after the view closes and do not scale with row count, yet today they get divided by `rows` and reported as per-row overhead of the view. I'll record `sqlite3_memory_used()` alongside `heap_before` and subtract its growth from the heap growth. This assumes SQLite's allocations go through the same heap `HeapInUse` measures. That is probably true with the default allocator, but I want to confirm how `HeapInUse` is implemented. Subtracting the engine delta could also make `held` smaller than the values' own bytes on tiny tables. The printed figure is then negative, which is honest rather than a bug.

For the copies, both our handlers and the baselines start by dropping NewTable and refilling it, going through `RecreateTable` on the baseline side. Freed pages get reused by the next copy, but the very first copy into an empty NewTable must extend the file. Whichever job runs first therefore carries a cost the others don't. Running the jobs in a different order would only move the penalty. Instead I'll fill NewTable once with `insert into NewTable select * from OldTable` before any copy job. Every copy, ours or baseline, then starts from a file already big enough. This relies on NewTable existing at that point with columns compatible with OldTable. I need to check that the setup earlier in `main` creates it that way.

Next is the read-back. After copy_psql and copy_pk, the lower grid reloads NewTable into memory, so our side reads every row back and the baseline does not. copy_insert differs: its grid keeps each row as it posts it, much as the baseline keeps `scanned`. So only the psql and pk baselines should scan NewTable after inserting. Rather than add a second near-identical function, I'll generalise `ScanOldTable` into `ScanTable(db, table)`, building the statement text from the table name. The names are fixed literals here, so building the string is fine. The open baseline then becomes `ScanTable(db, "OldTable")`.

The companion changes in the data layer fill the dataset's `RowStore` directly through `FillBack`/`FinishFilling` and keep rows in `BlockArray`s instead of doubling a vector. That changes the heap profile the open measurement sees, which is another reason the engine subtraction has to be right. While here I'll also reflow `Print` and the `if (wanted(...)) measure(...)` blocks to the formatter's layout, with no change in behaviour.

To verify, I'd run the benchmark with each job selected alone and all together. The copy ratios should no longer depend on which copy runs first, and open's time should not shift with whether it is the first job. Bytes per row for open should stay roughly flat as the row count changes, since the fixed connection memory is no longer spread over the rows. The existing checks in each job still assert that the upper grid shows every row and that each copy is correct.